When a start finds indexes, views or seed rows missing from the default local SQLite file, it builds them during the open. If that fails for a reason other than a lock, such as a full disk or a file that cannot be written, the whole open fails and the program cannot start. Building indexes over large tables also freezes the window with no explanation. A read-only file logs the same "not added" error on every start.

The open should still succeed after such a failure, reading the file as it is. Long index work should be announced on the status line. Each such error should be logged only once. Reads of the schema's views should give the program's intended answer even when the file holds an older view.

Today `ApplyLocalSchema` reads `LocalSchema.sql` from the resources on every call and walks it with `sqlite3_prepare_v2`. It checks each statement with `schemaStepMissing` and runs the missing ones in a single `BEGIN IMMEDIATE` transaction, begun at the first missing statement. Any failure rolls back and throws `RunError`, which makes `openSetting`, and therefore `OpenLocalDB`, fail. Tables and a rebuilt index share that fate, so a full disk during an index rebuild blocks the start even though the file's tables are fine. On a read-only file the left-out names go through `GuardSilent` each time, so the ERR file grows by one identical line per start.

I want two phases. First, the missing tables go into their own transaction. A failure there is still thrown, because without the tables the file holds none of the program's rows. Second, the indexes, views and seed rows go into a separate transaction. If that fails with a `LockError`, I rethrow it as before. Any other `RunError` is rolled back and recorded, the open continues, and the next start tries again. This is only acceptable if no read depends on the file's own views. So I add `ViewSql`, which returns the schema's own SELECT for a view as a parenthesised subquery on SQLite and the plain name elsewhere. Callers reading views probably need to move to it; that still needs a look across the project.

`ViewSql` needs the parsed schema without a database handle, and the second phase builds its list after the tables exist. Preparing an index statement against a file that lacks its table would fail. So I split the script textually with `sqlite3_complete`, one line at a time, and cache the result in a function-local static `localSchema`. The missing-resource error moves there. `SchemaStep` gains the index's table, taken from the `ON name (` part, so I can estimate the work ahead. `tableRows` reads `max(rowid)` instead of counting, and returns 0 for a table without row numbers. When the indexed rows reach `kLongIndexRows` and a note callback was given, I say so on the status line before the work and clear it with "" afterwards. The clearing must happen on the lock path as well as on the recorded-failure path. The callback is threaded through `OpenLocalDB` and `openSetting`, with empty defaults so existing callers are unchanged.

For logging once, `recordOnce` reads the ERR file and skips the record if the description is already there. The description is encoded through `AnsiCodec` so the bytes match what was written. Both the read-only message and the failure message now end with the file's data source, so different files are not mistaken for one another. One consequence is that a genuinely new failure with identical text is also suppressed. That is the intent: the same cause on the same file is worth one line.

I also add `StoredKey`, the `COLLATE BINARY` sibling of `TextKey`. It probably serves comparisons on tables whose text columns declare their own collation, which the test helper `DeclareTexts` sets up.

Tests should pin down several things. For every view in `sqlite_master`, `ViewSql(view)` must return the same rows as the view, and a name the schema has no view for must throw. A read-only file opened twice must log "not added" exactly once. On a file that lacks `IX_INVOICE_9/10` and carries an older `VIEWOCHECK`, a full disk must leave the open working, with the view read via `ViewSql` mapping a pay type of "1 " to 信用卡. That failure must be logged once, not again on a second full-disk start, and the indexes must be built once there is room.